Downloads copy every byte from the socket into a buffer in the program and then copy it out again to the file. The platform layer should offer a way to move received data straight into an open file, on Windows as well as elsewhere. This keeps large transfers at network speed.

The header now declares ReceiveToFile alongside the kFileWriteFailed result. The POSIX side splices through a pipe on Linux and falls back to a buffer elsewhere. On Windows there is no splice, so the Windows socket file needs its own ReceiveToFile that reads through a buffer. A per-thread buffer of 1 MiB, kept in a thread_local vector, avoids allocating on every call and matches the larger chunk size the transfer loop now uses. I call the existing Receive so that its error handling and LastError behaviour stay as they are. Any result of zero or less passes straight through.

The file descriptor is a C runtime descriptor, so I write with _write from io.h and loop until every received byte is written. A _write that returns zero or less becomes kFileWriteFailed, which keeps a full disk apart from socket errors. A test should check that a short read is written in full, that peer close returns 0, and that a failed write returns -2.